Several test files each carry their own copy of the same two helpers: a small in-memory document builder (a file node with a root, plus ways to add nodes and pages) and a routine that runs a shell command through a pipe and collects its standard output, sometimes along with the exit status. The copies have already drifted in constructors, buffer sizes and whether the status is kept. I want one shared version of each that all these tests use, so fixes happen in one place and new tests don't add yet another copy. Test behaviour must stay exactly the same.

In this file, `TDocument` is a local struct. It owns a `TFileNode`, attaches a new `TRootNode` to it, and takes a file name in its constructor. `Add<T>` parents a new node under the root or a given parent, and `AddPage` sets the page source text. Under `PAVILO_DOC`, `runCommand` popens a command, reads in 4096-byte chunks, pcloses, and returns only the output. If popen fails it returns an empty string.

The package-install tests have a near-identical `TDocument`. Theirs has no file-name constructor and adds a `Save` that asserts `SaveDocument`. Their `runInstallCommand` reads with a 512-byte buffer and turns the pclose result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The scan-html and compose tests have their own `run` as well, and one of them wraps the status in its own `TRun`.

I'll put the builder in `support/TestDocument.h` as `pavilo::testing::TTestDocument`, and the command runner in `support/RunCommand.h` as `RunCommand`. The runner returns a `TCommandRun` carrying `Status` and `Out`. Keeping the status in every result is cheap, and callers that only want the output can read `.Out`.

I'm choosing an alias, `using TDocument = pavilo::testing::TTestDocument`, over renaming every use. That way the test bodies don't change. The shared type has to cover both existing forms: construction with a file name, as here, and default construction with `Save`, as in the package tests. I still need to check that both compile against it.

Standard error stays outside the helper. Callers keep their own `2>'file'`, `2>&1` or `2>/dev/null` redirections in the command string, because each test treats stderr differently. The compose tests keep a thin `run` wrapper that appends `2>/dev/null` for that reason.

The edge cases the shared runner must keep are an empty output when popen fails and a status of -1 when the process does not exit normally. The package tests still read the error file themselves after the command runs.

No new behaviour needs testing. The existing links, scan-html, compose, show-order and install-package tests should pass unchanged, which shows the shared helpers match the old copies. That includes the check that a missing file prints "Cannot open" through the `2>&1` redirection.